The photo library on disk does no upkeep of its own. Leftovers from a writer that was interrupted, and a stale record of what the library holds, are only dealt with, if at all, when a change set happens to run. Closing the library also waits for any long task to finish, with no way to cut it short. Authorization is granted whenever the top folder is writable, even if today's import folder is read-only, so the first import then fails. The library should tidy itself once when it opens, stop promptly when closed, refuse authorization up front when today's folder cannot take files, and let callers pass per-call options for a set of changes.

Today `DiskPhotoLibrary` does nothing at construction beyond storing the folder and the placement hook. Every bit of disk housekeeping lives in the change set's apply step, which used to sweep abandoned staging folders itself. That sweep is going away from the change set, which now works against a catalogue. So something has to make sure the catalogue is opened and mended before any change set or authorization request relies on it. The library object is the natural owner of that, because it lives for the whole session.

I will queue an `open()` task on `workers_` from the constructor, so opening never blocks the caller. `open()` guards itself with a mutex and an `opened_` flag, which makes it run once. `requestAuthorization` and `performChanges` also call it first. If the constructor's task has not run yet, the first request does the work, and a later call is a cheap no-op. I considered opening lazily only on the first request, but then a library that is created and never used would never be tidied. Queuing it at construction keeps both cases covered.

If the folder does not exist, or is not writable, `open()` simply returns. There is nothing to mend, and the change set makes the folder when it needs it. The writability test used to be a private helper in this file. It now comes from the shared library-opening header, because the change set needs the same test. Any exception from `openCatalogue` is swallowed on purpose. Whatever broke the opening will break the next change set too, and that path carries an error to the caller's completion. The constructor's task has no caller to report to.

Closing needs to be prompt. The destructor now requests cancellation on `closing_` before `waitUntilIdle()`. Both the opening and the change set's apply get a predicate that reads `closing_.requested()`, so a long catalogue check or a big copy can stop early rather than hold up destruction. The request must come before the wait, or the wait could block on a task that never sees the flag set.

For authorization, a writable library folder is not enough. If today's day folder (`importDayFolderName()`) already exists but is read-only, every import would fail after the user has been told they are allowed. So I grant access only if `makeWritableFolder(folder_)` succeeds and the day folder either does not exist yet or passes the writability test. A missing day folder is fine, since the change set creates it.

`performChanges` gains an options argument that is moved into the task and passed on to `apply` along with the cancellation predicate. The header and every caller, including the other `PhotoLibrary` implementations, probably need the new signature, and that still needs a look. The `DiskChangeSet` stays scoped inside the try block, so a large set's requests are freed before the completion runs. Tests should pin down several things. A library whose day folder is read-only is denied. A missing library folder is authorized and not created by opening alone. Opening runs once even when requests race the constructor. Destroying a library while a large change set is running returns promptly.